The program always has the absolute path of the source tree it was built from written into it, as its last fallback data folder. Distribution packagers such as Debian need to build without any build path embedded, while data lookup through the program folder and the XDG folders keeps working.

Right now DataFolderCandidates always puts KORVANE_SOURCE_DATA_DIR last among the candidates. DefaultDataFolder returns the first candidate that holds a levinfo file. If none does, it falls back to KORVANE_SOURCE_DATA_DIR, so the macro is required and its path ends up in the binary. I am making the macro optional, so the build can leave it undefined when KORVANE_SOURCE_DATA_FALLBACK is off. The build files probably need to define it conditionally, and that still needs a look. I am guarding the macro at its two uses rather than putting an empty string in its place, because an empty path would add a meaningless candidate.

Without the macro, the "nothing found" case still needs a path so that the error message names somewhere real. I return the first candidate, or an empty path if the list is empty. To do that I keep the candidate list in a local instead of iterating over the call's result directly. The header comments should say this too. A test should check two things in the build without the macro. The candidates should not include a source-tree entry. When no folder has a levinfo, DefaultDataFolder should return the first candidate.